Several test fixtures that run against the fake host each repeat the same setup. They wire a session to a document, add a layer, obtain host suites, clear the suite globals on teardown, and build path art with a given fill, stroke and width. The stepping fixture carries its own copy of all this. The copies can drift apart, and every new hosted test has to write them again. I want the stepping tests to use the same hosted fixture setup as the fill/stroke engine tests, with no change in what they check.

Today `HostedStepping` derives from `::testing::Test` and owns a `host::Document`, a `host::Session`, a `host::SessionScope` and a layer pointer. In `SetUp` it points the session at the document, adds " Layer 1", and calls `ObtainSuite` directly under `ASSERT_EQ` for `sStyle` and `sMath`. `TearDown` nulls both globals. `AddPath` builds a two-segment path whose second point sits at {5,5} and gives it the requested fill, stroke and width. `StyleOf` reads the style back. The fill/stroke engine fixture has nearly the same code, plus a file-local `Obtain` template, so both files are moving to a shared `corvane::testing::HostedFramework` in "support/hosted.h".

With that base, `SetUp` only needs two `Obtain` calls. The document, session, layer, `AddPath` and `StyleOf` are inherited. I am dropping `TearDown` on the assumption that the framework clears whatever `Obtain` filled. That still needs a look, because stale suite pointers leaking between tests would be a quiet failure. I also have to confirm that `Obtain` fails the test with a fatal assertion, as the direct `ASSERT_EQ` calls did.

The inherited `AddPath` may not build the same geometry as the old two-point open path. The engine fixture, for example, used a closed three-corner shape. The stepping tests seem to care only about the path style, so the exact shape probably does not matter. I will check that no test reads segments or bounds. The existing `TEST_F(HostedStepping, ...)` cases, such as `PercentRowsBecomeFractions`, should pass unchanged. That shows the shared fixture is equivalent for them.